Today, a console "load" that cannot run says nothing about why. "load missing.pgn" prints only the "loading missing.pgn, tag" header, and "load" with no argument prints the same header with an empty name. Neither tells the user that the file could not be opened or that a file name is required. Each case should print a clear one-line reason, and the game must stay unchanged.

Right now run_load_command prints "loading <path>, tag <selector>" and then an empty line. When the path is empty or the file won't open, it returns without a word, so the test expects only "loading missing.pgn, tag \n\n" and "loading , tag \n\n". The load path is moving onto the shared game-text reader, with GameText and next_game_text_piece for the moves and set_game_start for the FEN tag. This is a good time to stop the silent failures.

I'll keep the header as it is, since scripts and the test already expect it. I'll add a reason line after the blank line: "load needs a file name" when the path is empty, and "can't open PGN file <name>" when opening fails. The empty-path check has to come first, so that an empty name is not handed to the open call. The test should pin both exact messages. It should also check that game_fen() still equals the earlier position afterwards, so a failed load clearly leaves the game untouched.